When a flood of small TCP frames arrives, the connection's receive step takes every frame off the buffer at once and can hand back far more packets in one poll than intended. It also copies the remaining buffer once per frame. The wanted outcome: each poll stays within its packet budget, the frames left over stay buffered in order for later polls, and frames are taken off without repeated copying.

Today ExtractTcpFrame reads the two-byte length and rejects anything outside 3..kMaxTcpPayloadBytes + 2 with a DecodeError. It returns false while the frame is incomplete. When a frame is complete, it copies the payload and erases that frame from the front of the vector. A reader that loops on it moves the whole rest of the buffer once per frame. To walk many frames and erase them together, the reader needs the length check without the erase. So I am splitting out CompleteTcpFrameLength. It takes a span and returns the full frame length including the prefix, or 0 while the frame is incomplete, and it throws on the same bad lengths as before. ExtractTcpFrame is rebuilt on top of it, so its behaviour and its contract stay as they are.

The connection code then walks frames at an offset, stops once the queue is full, and erases the taken prefix once, including when an exception escapes. The backlog overflow check has to be skipped while the queue is full, because the leftover can then legitimately be more than one incomplete frame. Leftover frames have to be taken at the start of the next step, before any new reads. Tests should push a flood of frames and then datagrams. They should check that each poll respects the cap, that frames arrive in stream order and before the datagrams, and that nothing is lost.